Answers to a page's commands can reach the page ahead of events that were emitted for it earlier. They can also overtake page callbacks queued for it earlier. This can happen when the events come from another thread, or when the document has not yet taken its last batch. A page therefore sees a command resolve before the events that came before it. The test fake needs to record, per document, the order in which its messages and command answers arrive, so tests can check this ordering.

The fake world's FakeDocument keeps `delivered` and `batches` for the messages its polls receive. The answers to commands go only to the shared Answer behind an AnswerSink, guarded by `answers_mutex`. Nothing records where an answer falls relative to the events the document got. A test that wants to pin "the answer comes after the events made before it" cannot express that today. The real ordering is being added in the documents code, where answers wait behind what is already queued. The fake only has to observe it.

I'll give FakeDocument a `timeline` vector and append to it in two places. One is each message dump, where a poll's batch is delivered. The other is AnswerSink::record, which appends "answer " plus the text. For that the sink needs a back pointer to the world and the document token, both set where the sink is made in send. Dropped answers carry no place in the order, so I skip them. The timeline lives in `documents` under the world's `mutex`, so record takes that lock before the answers mutex, and only for that push. I should check that nothing holds `answers_mutex` while taking `mutex`. I also have to use `documents.at(token)`, so I need to make sure the document exists when send is used for it. The aggregate initializer needs the extra empty member too. The test then compares the last five timeline entries: the four ticks, then the answer.